The print preview dialog builds its bottom command row by hand. It is a plain panel with four pixel-placed buttons whose captions carry the key names, plus a separate form-level key handler for F3, F4 and F5. This row looks and behaves differently from the shared status button bar in our controls library. Export, Print, Settings and Exit should live on that standard bar with their F3/F4/F5/Esc shortcuts, so the dialog matches the rest of the application and the duplicated key logic goes away.

Today the constructor creates a TPanel aligned to the bottom and steps a lambda across it. The lambda places TButtons 112 pixels apart and bakes "F3 "/"F4 "/"Esc " into each caption. Each OnClick calls StatBarButtonClick, which compares Sender with the member pointers Eksport, Wydruk, Ustawienia and Wyjscie. The form's OnKeyDown maps F3/F4/F5 to those buttons only when the preview is the active control and no modifier is held. Esc is not in that map at all. Layout, captions and shortcut dispatch are all duplicated work that the library's status button bar already does. So I'll add the four entries to its Buttons() collection with text and a ShortCut, and route everything through its OnButtonClick.

The bar needs to know whether a press was consumed. So StatBarButtonClick takes the button and returns bool. It stays false when the preview lacks focus, so keys typed in CbZoom, Esc included, still pass through. It also returns false for an unknown button. Buttons are told apart with HasName, which lets me drop the member pointers and the OnKeyDown handler. Esc now becomes a bar shortcut, so I still need to check that nothing else also closes the dialog on Esc. I should also confirm that a shortcut built with an empty shift state ignores modified keys, as the old check did. A test should press F3/F4/F5/Esc with the preview focused and see each command run. With the zoom box focused, the same keys should be left unhandled.